Loading a picture can pump the message loop from the middle of the load, because the load waits for a decode still running on the worker and handles messages meanwhile. Handlers then run inside the load. To avoid a second load starting, the file list throws away keys pressed while loading, so a user paging quickly loses keystrokes. Instead, a load should end later from the normal loop. Keyboard and mouse input that arrives meanwhile should wait and be handled in order afterwards, while repaints and posted messages go on.

Today HandleMessage blocks in GetMessageW and treats any result at or below zero as the end of the loop. ProcessMessages drains the queue with PeekMessageW, and long operations call it to stay responsive. That is the path for the decode-ahead pump and for GoToPath. Every handler can therefore run nested inside whatever called it, which is why FLBKeyDown drops keys while Loading. I want the load to finish from the outer loop instead. I also want input that arrives during it to be held back rather than thrown away.

I am giving Application two things. The first is a queue of idle tasks. HandleMessage runs one of them when no message can be taken, and only waits when there is none, so messages interleave with tasks one per pass. The second is a nesting input hold, with an RAII object so that a load can own one. While input is held, Take peeks with PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE only, so keyboard and mouse messages stay in the system queue and come out in order after the last release. ReleaseInput must not go below zero. I am replacing the blocking GetMessageW with a peek followed by MsgWaitForMultipleObjectsEx without MWMO_INPUTAVAILABLE. That wait wakes only for new arrivals, so held input sitting in the queue does not make the loop spin. Under a hold the wake mask leaves input out as well. WM_QUIT now has to be checked explicitly. Modal loops don't run idle tasks. ProcessMessages now also drains idle tasks, and it stays for tests.

Elsewhere, DecodeAhead::Take should hand its picture over through a posted message instead of pumping. GoToPath should only redraw. The main form needs a hold for the duration of a load and a slot for a waiting load. Tests should check the following: input posted under a hold is not dispatched until release and then arrives in order; posted messages and paints still go through during a hold; idle tasks run after the waiting messages, one per pass; nested holds release only at the last release.